When the search field's history list drops down and closes again, the item sheet treats it as if the user left the field and came back. A typed search term then gets recorded into the macro too early, before the button that uses it. Opening the history should keep the user in the field, with no focus-in or focus-out reported, so recordings replay faithfully. The minor-category dialog's n1 list has the same problem.

Today CItemSheet::eventFilter forwards every FocusIn or FocusOut on search_ to page_->searchFocusIn / searchFocusOut. The only exception is when the event's reason is Qt::PopupFocusReason. That check does not cover the whole popup cycle. While the combo's history list is open, focus events can still arrive with some other reason, for example as it closes and focus returns. So the page probably sees a leave/enter pair and records the term as an InputSearchTerm step at that moment. I'll also skip forwarding whenever QApplication::activePopupWidget() is non-null, which covers the period the list is open no matter what reason Qt gives. This means the file needs QApplication, which the other file also now includes; this one probably needs a look to see whether it already does. The comment should no longer mention context menus. I'm keeping the reason check as well as the new one.

CMinorCategoryDlg::eventFilter does the same thing for its term fields and the n1 list, so it needs the identical guard. The item-sheet test should show that typing, then showPopup and hidePopup, leaves macro.steps empty. The recorded steps should stay "InputSearchTerm,2,\">40\"" followed by "ToTopItemData,2". Printing the steps on failure would help. The class-dialog replay test should only check the last message, since extra messages may now come before the completion notice.